Chords with notes a second apart are hard to read in the staff. The heads of neighbouring notes land on top of each other, sharps of close notes collide, and dots and bar lines can run into the heads. A chord such as C4 D4 E4 F4 G4, a sus2, or a cluster of sharps should be engraved as a reader expects: heads a second apart on both sides of the stem, sharps stacked in their own columns to the left, the column as wide as it needs to be, and nothing overlapping on screen or on paper, whatever music font is installed.

The page tests build their music from a small list of fixtures: a chord at the print break, a low bass line, dense chords and sharp runs. Each fixture is laid out at two screen widths and on paper, and the results are checked for bar lines, ties and crowded sharps. None of these fixtures is built around seconds, and no test looks at whether heads, dots and sharps inside one chord overlap. That gap explains why the collisions have gone unnoticed. The layout is now gaining real chord engraving, with heads placed on both sides of the stem and sharps arranged in columns, so these tests need music that exercises it and a check that fails when marks collide.

I'll add a fixture of chords with seconds. Writing it fret by fret would be tedious and would hide the musical intent, so I'll write it as pitches. A small helper takes the sounding pitches, sorts them from high to low, and places each one on the highest free string of a standard guitar (open 40 45 50 55 59 64) that reaches it within 22 frets. It then passes the notes to the existing addChord. The loop stops at string 0, so an unplayable set would land on the low string anyway. Every chord I write uses at most five pitches and stays inside the guitar's range, so this never happens. For example, 50 48 47 falls on strings 2, 1 and 0.

The chords cover the cases I care about: a five-note cluster, a sus2, C#4 D#4 as eighths and as sixteenths, a five-note cluster of sharps, low seconds on ledger lines, whole notes and dotted values so the dots get tested, and sharps an octave apart. The lengths add up to five bars of four quarters, and the fixture repeats them four times, so I register it with 20. The repetition makes the chords land at different places across systems and widths, including near system breaks.

The new test runs every fixture at 640 and 1366 on screen and at the print width, and repeats each layout in every ink family. For each system it counts heads, dots and sharps whose real ink overlaps another mark or a bar line, and it expects zero overlaps. It also expects at least one mark, so the test cannot pass by measuring nothing. A helper alongside the existing crowded-sharps helper does the counting. It draws each mark alone, treats heads a third or more apart on the same stem as touching by design, and counts repeated marks at the same place only once.

One existing expectation has to change. The test of a system break inside a chord pins the last bar line of the first system at x 736. That still holds for the two-note chord. The twelve-note chord, however, contains seconds, so some of its heads now stand right of the stem, and the bar line has to clear them. In the layout I'm giving the bar line a fixed offset and a one-column gap from what the bar drew, and I expect the bar line to move to 741 for that chord. I'll turn the loop into pairs of note count and bar x, and add a comment explaining why the two values differ.

Dots need care. When a chord's heads are split around the stem, the notes are drawn without dots and the dots are drawn separately. A separate glyph test pins that a plain head plus its lone dot matches the dotted glyph pixel for pixel. The overlap helper then splits dotted glyphs the same way, so it checks the real geometry of each mark.